Oracle-style row limiting is not supported. A query such as "SELECT ename FROM emp ORDER BY sal OFFSET 1 ROWS FETCH NEXT 2 ROWS ONLY" is rejected, and in "FROM emp FETCH FIRST ..." the word FETCH is taken as the table's alias. I want the 12c clauses [OFFSET n ROWS] and [FETCH FIRST|NEXT n ROW|ROWS ONLY] accepted after ORDER BY, in top-level queries, inline views and scalar subqueries. Either clause can appear alone. Applications ported from Oracle use this syntax for top-N and paging queries.

The SELECT parser reads ORDER BY and then an optional FOR UPDATE, and nothing in between. ParseTableRef takes any following name as an alias unless PeekJoinWord reports a join keyword or USING followed by "(". That means "emp FETCH FIRST 2 ROWS ONLY" binds FETCH as the alias for emp. I'll add a ParseRowLimit step after ORDER BY. It stores the offset and fetch_first expressions on Select, and CompileSelect turns them into SQLite LIMIT/OFFSET. Because OFFSET and FETCH stay unreserved, I'm adding PeekTableRefEnd, which wraps PeekJoinWord. FETCH counts as the end of a table ref only when FIRST or NEXT comes next. OFFSET counts only when a number or bind token comes next. In every other case both words can still be used as aliases. The USING check moves into the new function, and PeekJoinWord ends by returning whether the next word is NATURAL.

In the grammar, OFFSET must be followed by ROW or ROWS. FETCH requires FIRST or NEXT, then a count, then ROW or ROWS, then ONLY. Any missing word gives error 905. When the compiler builds the count, a negative offset becomes zero, fractions are truncated, and a missing FETCH becomes LIMIT -1. The scalar-subquery wrapper currently appends "LIMIT 2" straight onto the inner SQL. Once the inner query has its own LIMIT, that would produce two LIMIT clauses, so the inner query has to be wrapped in SELECT * FROM (...) first.

The tests should cover FETCH alone, OFFSET with FETCH NEXT, and OFFSET alone. They should also cover a negative offset combined with a fractional fetch of 1.9 ROW, FETCH inside an inline view and inside a scalar subquery, FETCH on a filtered query that has no ORDER BY, and an error when ONLY is missing after an alias.